The test checking that the single-instance lock lives in the runtime folder takes the program's own lock name. Test processes, or a running app, can share that folder and collide over the lock. The test should use a private name, so it stops failing or interfering for reasons unrelated to the code it checks.

Today the LockLivesInTheRuntimeFolder test builds a default platform::SingleInstance, which takes the program's own lock. It asserts acquired(), so the test fails whenever another process already holds that lock. That process could be a real running instance of the app or another test in the same XDG_RUNTIME_DIR. It also checks that lockPath() ends with "BRAVELL_Zephyra.lock".

I pass an explicit name, "BRAVELL Zephyra platform-test", to the constructor, with a short comment saying why. The test then expects the path to end with "/BRAVELL_Zephyra_platform-test.lock". That pins two things. The space in the name must become an underscore in the file name, which the expected suffix assumes. The leading slash makes sure the file sits directly in a folder and is not just a matching tail of some longer name. The startsWith(runtime) check stays as it is. I should confirm that the name-taking constructor produces exactly this file name, and check whether the other tests in this file also need their own names.